Long journal and ledger lists hold the same account names, descriptions and timestamps over and over. Each record keeps its own heap copy of every text, so memory grows with repeated content. Identical long texts read in one list should be held once and shared, while short texts stay cheap. Every value must still read back and be sent back byte for byte as the service stored it.

Today `Journal` and `GeneralLedger` keep `date`, the account names, the description fields and the timestamps as plain `std::string`. `read_records` fills each record on its own, so forty journals naming the same office rent carry forty separate buffers. I plan to move these members to a compact text type. It keeps up to 23 bytes inline inside the record. A longer text goes into a block that the list read shares, so equal long texts point at the same bytes. I prefer this to shrinking the JSON mirror or interning every string. Short dates and timestamps never touch shared storage, and only the repetitive long names pay for a lookup.

The switch reaches every caller. The `by_day` filters now read the new type and `date_of`/`updated_at_of` return it, which `is_datetime` and `to_ymd` probably need to accept. Tests that returned `item.name` as a `std::string` need an explicit conversion. The tests should cover texts of 23 and 24 bytes and a long multibyte Japanese name, and each element should still be checked as the record checks it. Forty records sharing one long name must all compare equal and have the same `data()`. A long renamed account item must also survive a PUT round trip unchanged.